Text written by our export writer does not always read back as written. The writer encodes in Windows-1252, but the reader treats everything before the file's first byte that is invalid as UTF-8, and a file without any such byte as UTF-8 throughout. So a name like "Ã©" or "PIÙ…", whose Windows-1252 bytes happen to form valid UTF-8, comes back as a different character. Any text our writer produces must read back unchanged, in any section of the file, while files that were never ambiguous, such as pure ASCII or ordinary accented text, stay byte-for-byte as they are now.

Today the reader decodes as UTF-8 up to the first invalid byte and as Windows-1252 for the rest. That works for accented text, because a lone 0xE9 is not valid UTF-8. It fails for lookalikes: sequences that are correct Windows-1252 but whose bytes also form valid UTF-8. "Ã©" is written as C3 A9 and read back as "é". "Ù…" is written as D9 85 and read back as an Arabic letter. The three-byte cases are the typographic apostrophe "â€™" and "ï»¿", the UTF-8 byte-order mark. Any such text that comes before the file's first invalid byte, or in a file that has none, is misread.

There are two halves to the fix. The reader has to stop splitting the file at the first invalid byte: one invalid byte anywhere makes the whole file Windows-1252, including the text before it. The writer has to cover the remaining case, a file whose bytes above ASCII all happen to form UTF-8. For that file only, endFile appends one extra line holding 0xFF, which is never valid UTF-8, so the reader picks Windows-1252. I could write a byte-order mark instead, but the reader rightly keeps a BOM file as UTF-8, so that would say the wrong thing. I could switch the writer to UTF-8, but the format is Windows-1252 and other consumers expect that. Adding the line only when it is needed leaves pure-ASCII files and files that already contain an invalid byte exactly as they are today.

The reader's whole-file decision means it may have to look well past its first block before it trusts a lookalike near the start. Probably it scans ahead for the first invalid byte. That part belongs to the reader tests, including a case where the invalid byte sits several 64 KiB blocks in. I still need to check how the reader and the structure checks treat the trailing 0xFF line, which will probably decode to "ÿ". Reading past the last section must not turn it into an error.

For this test file I want an exhaustive round trip rather than a few hand-picked strings. I will build one UTF-8 string for each byte from 0x20 to 0xFF, skipping 0x7F, using windows1252ToCodePoint, so the undefined bytes like 0x81 are included as their own code points. Each string is written through the writer into a small file (a count, "F", the text, a later line, then endFile) and read back. I check it alone, wrapped in "x…y", and in the later line. Every ordered pair of high characters is checked too, both alone and, wrapped in "x…y", followed by a later line "PIÙ". That line holds the invalid byte 0xD9, so it exercises the rule that an invalid byte behind a lookalike still makes the lookalike read as Windows-1252. Then the two three-byte lookalikes get explicit checks.

The pair loop produces tens of thousands of round trips. So I count failures, report only the first few with ADD_FAILURE, and finish with one EXPECT_EQ on the count, so that a regression does not flood the output.

A second test pins down when the extra line appears. "Rossi" is written as just "Rossi\r\n". "caffé" becomes "caff\xE9\r\n" with nothing after it. "Ã©" becomes C3 A9 followed by the 0xFF line. That guards the promise that the files which never needed the extra line do not change.